The command-line tools name their plain option and result structs' fields in lower camel case (type, xdim, look, fontSize and so on). The project's own types use capitalised names, as the F-prefixed setters on the control show. The fields should follow that capitalised style everywhere: appearance, type/value, PDF417 options, refusals, pictures, sheets, grids. That way the tools read consistently and new code has one convention to copy.

TAppearance::ApplyTo and Fit read the struct's own fields by bare lowercase names: check, type, look, text, fontSize, size, xdim and barHeight. They also reach into TLook through look.angle. The struct declaration and its comment, which still names `xdim` and `barHeight`, live in a header. Once the fields there become Size, XDim, BarHeight, Type, Check, Look, Text, FontSize and Dpi, this file stops compiling until every use is renamed to match. TLook's own member has to become Angle as well, so its definition and every other reader of it still need a look. I'm renaming rather than adding accessors because these are plain aggregates with no invariants. A getter layer would only add noise, and the setters on the control already carry a distinct F prefix.

The behaviour must stay identical. The upright test, the choice between along and across, the calls to PictureSizeError, the resize calls and the flag names in the messages all keep their logic. One trap is that local variables such as along and across, and the parameters type, value and check in Refusal, stay lowercase, so I must not rename those by accident. Brace-initialised aggregates like TOptions depend on field order, which I keep. A clean build plus the existing tool tests, comparing output and error text, should pin this down.